Writing a single character through the CRT layer probably updates only the logical cursor position and leaves the hardware cursor behind. The hardware cursor should follow each character: across the row, wrapping at the window's right edge, and staying in the bottom row when the window scrolls.

Single-character output is probably the path that never repositions the hardware cursor, unlike the string-writing paths. If so, anything that reads the cursor afterwards, such as a following input prompt or GotoXY-relative code, would see a stale position. The likely fix is to sync the hardware cursor at the end of the single-character write, reusing whatever the other write paths already do, rather than making callers move it themselves. This still needs checking against the code.

A test needs a tiny window, columns 5 to 7 and rows 5 to 6, to pin down the edges. After 'a', CursorX and CursorY should read 6 and 5. After 'b' and then 'c' on the right edge, they should read 5 and 6 on the next row. A carriage return and line feed in the bottom row scrolls the window, and the cursor should stay at 5 and 6 rather than going past the window.